The table-generator reproduction test silently skips whenever the generator's source data packages are missing. On CI, that hides whether the committed romanisation tables still match what the generator produces. On CI the missing sources should fail the test. Locally it should still skip, and both messages should point to tools/setup.

TableGenerator.ReproducesTheCommittedTablesByteForByte first asks SourcesInstalled(). If that returns false, it calls GTEST_SKIP with a message saying the sources are not installed. A skipped test shows up as passing in most summaries. If the CI image never runs tools/setup, the byte-for-byte check against generate_tables.py --check never runs, and drift between the generator and the committed tables goes unnoticed. That matters here because the Big5 handling in PinyinToZhuyin is being reworked alongside, and the tables need a real check.

I'll read the conventional CI environment variable with std::getenv, which needs <cstdlib>. If it is set and not empty, the test calls FAIL() with a message naming tools/setup. Otherwise it skips as before, with the same hint. I'm treating an empty value as "not CI" to avoid false alarms. I won't make the test fail everywhere, because developers without the packages should still be able to run the suite. A comment should record that tools/setup installs tools/packages/romanisation.txt. The CI workflow probably needs a look to confirm it actually runs tools/setup first.